The window benchmark times opening, merging, unit and language switches, copying the table, and the report's preview and PDF. It does not time the statistics pane. Selecting every record at full archive size and waiting for the charts to repaint may be slow, and today that cost goes unmeasured. The benchmark should report it alongside the other window flows.

TWindowRows creates the table rows for each flow in the window section: unit, language, copy, and then preview and PDF for the report. Each run's figures are added to those rows in milliseconds. I am adding a Statistics row pointer next to the others and creating it in the same block as Copy. Its label names how many records are selected, using the `records` count the other labels already use, and says the time runs up to the charts' paint. Lower is better, and I pass 50 in the spot where Copy passes 300. In the per-run section the row gets figures.StatisticsSeconds * 1000, next to Language and Copy.

The timing comes from the runner. It opens the pane on two rows, waits for the TimeChart viewport to paint, then starts the clock, selects all rows, and stops at the next chart paint. If either paint never happens, the runner sets a failure and returns early. The figures struct needs the new StatisticsSeconds field. A check should confirm the row appears and is filled whenever Copy is.